Calling Open a second time on a BassReader that already has a file open should act like a fresh open. The first stream gets released, and position and sample rate describe the new file. If the second open fails, the reader is left empty: length, sample rate and position are zero and reads return nothing. Close must be safe to call more than once. Reusing a reader should not leak handles or mix up state from the old file.

The new test needs a reader that can be reopened. The first file is a.wav, 8000 Hz mono. After one block of kBlockFrames has been read from it, a second Open on b.wav, 16000 Hz stereo, has to report position 0 and sample rate 16000. Decoding b.wav in full must then give exactly b's samples. That only holds if Open frees the old stream and resets every cached field before it starts the new one. Otherwise the old handle leaks, or the old position and rate carry over. I still need to check how Open, Close and the field defaults look in the reader, but the fix is probably for Open to call Close first and for Close to zero the fields.

The failure path matters just as much. When an Open on a missing file returns 0, GetLength, GetSampleRate and GetPosition must all read 0, and Read with both channel buffers must return 0. So a failed open cannot leave half-set fields, and Read has to handle having no stream. Close also gets called twice at the end, so a second Close on an already closed reader must be harmless. Close should check the handle and clear it after freeing. The test pins down all of this: the reset position, the new rate, exact samples, zeroed state after failure, and the double Close.